The maintenance savings model still uses capitalised names for its update method and its total, while much of the surrounding code uses lower camel case, as the energy, inventory and print-font code are being renamed to do. The maintenance model should follow the same convention so callers read consistently, without any change to what it computes, when it stops, or what the summary, report and JSON output show.

Today MaintenanceModel exposes UpdateMaintenanceSavings and a public MaintenanceSavingsTotal. The method clears the total, adds a rounded per-motion amount for each motion whose motor voltage is non-zero, then adds the hoist shoe change-outs once at twice MaintPerHour. On a CalcStop it stops with false and leaves whatever partial sum it had. The only issue is naming: the rest of the code is moving to lower camel case, and this model would otherwise stand out. So I rename the method to updateMaintenanceSavings and the member to maintenanceSavingsTotal in the declaration and the definition. I keep every statement, rounding step and the catch path exactly as they are. A pure rename is lower risk than touching the logic at the same time.

Every caller has to change with it: SavingsModel::RecalculateAll, the maintenance report page, the JSON writer and the parts-model tests. In the JSON writer, only the member access changes. The "MaintenanceSavingsTotal" key string stays as it is, so the output format is unchanged. I also update the header comment that names the total. I probably should grep for any other use of the old names. The existing tests already pin down the behaviour: the rounded-to-cents sum, the total cleared before an unreadable field stops it, and the partial 76.5 after a trolley failure. They need only the new names and should pass unchanged.